Every simulated platform numbers its open handles from the same starting value, so two platforms alive at once hand out identical handle values. Code that receives only a handle cannot tell which simulated machine it belongs to. Handle values should be unique across all live simulated platforms and traceable to their owner. The mapping should stop when a handle is closed or its platform is destroyed.

Today `SimPlatform::Impl` keeps its own `nextHandle` counter starting at 100. `Open` takes the next value and stores the handle in the per-instance `handles` map. `Close` erases the entry once it finds it. Each platform is consistent with itself, but a second instance reuses the same numbers. Anything outside the platform that is keyed by handle, probably the drive-side path for loaded-code commands that is being reworked along with `LoadCodeLog`, cannot map a handle back to its owning `SimPlatform`. Giving each instance a different seed would avoid collisions, but it still gives no lookup. So I'll take handle values from one shared allocator and register each new handle against `this` in a small process-wide registry.

Edge cases: `Close` must unregister only after it has found the handle, so invalid closes leave the registry alone. The destructor must drop every handle the platform still owns, so nothing stale points at a destroyed instance. The shared allocator must never return `kInvalidHandle`. The registry probably needs a lock if tests run in parallel. Tests should check that two platforms get distinct handles, that each handle resolves to the right platform, and that closing or destroying a platform makes the lookup fail.